When a client calls the automation server over the bus, its arguments are decoded in full before any limit is checked. An array with a huge element count, deeply nested arrays or one very long string all get copied into memory first, so one call can make the server hold far more than it should. The server needs a per-call cap on how much decoded data it takes and on the length of any one text. Calls past the cap should fail early with an invalid-argument error that names the offending argument. The server also needs a way to tell ahead of time how large a value will be once encoded.

Right now `Decode` handles an array by checking that the payload's signature is `(a(iu)a(qv))` and then streaming the whole thing into a `WireArray` with one `arg >> wireArray`. Only after every bound and every element has been read does it check for more than two dimensions and compare the product of the counts with the number of elements. Then it decodes each element recursively. A `BStr` goes straight through `FromQString` whatever its length. Nothing caps the total amount, so the memory spent is set by whatever the sender chose to put in the message.

The fix is to stop reading the array in one piece. I want to open the outer structure, read the bounds list, charge a header size, then read the elements one at a time. Each element is decoded and charged before the next is read. A running allowance is passed into `Decode` as an optional `DecodeBudget*`. Leaves are charged after decoding, using the same `LeafSize` that a new `EncodedSize` uses for outgoing values. That way one definition of "bytes" serves both directions and the transport can apply the same measure to replies. For strings, that charge comes too late, because the copy has already been made. So a `BStr` whose QString length exceeds `textLength()` is refused before `FromQString` runs. All budget failures return `kInvalidArg`, which keeps them apart from `kTypeMismatch` for malformed payloads.

Reading piecemeal brings a hazard. If I return early while an array or structure on the `QDBusArgument` is still open, QtDBus keeps that reader, and so the whole message, alive. A small RAII holder that calls `beginArray`/`beginStructure` and the matching `end` in its destructor closes containers on every path. The `Empty`–`Dispatch` cases change from `return kOk` to `break` so the leaf charge runs in one place afterwards. I'm also adding `DecodeArguments` for the `a(qv)` argument list. It uses the same holder and budget, records the by-ref bit, and sets `failedIndex` so the error can name the argument.

Edge cases. Bounds reading stops as soon as a third bound appears, rather than reading them all. The existing check that lower + count − 1 stays within int32 is kept. An empty bounds list is now a type mismatch. The old code set `total` to 0 for that and accepted a zero-dimension array with no elements, which the header comment should now rule out explicitly. The element loop refuses a surplus element as soon as the count reaches `total`, and a shortfall at the end. On the sizing side, `EncodedSizeAt` returns `kNoFit` past `kMaxArrayNesting`. `Utf8Length` counts a valid surrogate pair as 4 bytes and treats a lone surrogate as 3, matching U+FFFD. Object paths use a fixed bound, since the real path is not known until it is handed out. `EncodedMessageSize` adds a fixed header allowance and per-value framing.

Elsewhere, the header needs the new `Decode` signature with a default null budget so existing callers still build, plus the budget class and size functions. The transport's call handling should build a budget from its limits and use `DecodeArguments`. The server's old in-file path mapper and error-reply helpers probably move out along with that, and that needs a look.

Tests should cover several cases: an array whose element count exceeds the budget fails with `kInvalidArg` after decoding only about as many elements as the budget covers; a string one unit over the text limit is refused, and one at the limit passes; three-dimensional, zero-dimensional, short and over-full arrays return `kTypeMismatch`; the failing argument index is reported; and round-trips still work with no budget. There should also be a check that `EncodedSize` of a value is at least its real encoded length, including strings with surrogate pairs and arrays nested to the limit.